The FTP client now lists folders with MLSD whenever the server offers it. The CLI test of a round-tripped tree still expects `ls --raw` to show the LIST column form, where a size is followed by a space. Against MLSD servers that check fails even though the listing is correct. The test should accept either listing form.

The test uploads a tree, then runs `ls --raw` on `up/tree` and checks that the output contains the size of `big.bin` followed by a space. That is how a Unix-style LIST line lays out a size. Once the client uses MLSD where MLST is offered, the raw output becomes the server's facts line. There the size appears as `size=N;`, so the old check fails on servers that offer machine listings. LIST is still used when MLST is not offered, when machine listing is off, or when the server refused MLSD.

I am keeping the same CLI test and widening its expectation rather than forcing LIST for `--raw`. Raw is meant to show what the server sent, and I add a comment saying so. I compute the size string once and accept either `size + " "` or `"size=" + size + ";"`. That way the test still ties the output to the exact byte count of `big.bin` under either listing form. The parsed MLSD facts are covered separately by the FTP-level machine-listing test.